Gauge tick labels always show the configured decimals, so a temperature scale reads "-30.0, -10.0, … 130.0". On small dials this crowds the face and adds nothing. Whole-number scales should drop the ".0". Scales with fractional steps, such as 0 to 6 ms in twelve steps, must keep their decimals.

Right now TickLabels formats each main tick as ScaleStart + (ScaleEnd − ScaleStart)·i/n with TickDecimals places, with no other check than turning values within 1e-9 of zero into 0. The Temp gauge (−30 to 130, 8 main ticks, 1 decimal) therefore gets a trailing ".0" on every label. I don't want to just set Decimals to 0 in the gauge table, because the same gauge prints its value with those decimals too. It is also better for the labels to adapt on their own. So while building the labels I track whether every tick value lies within 1e-9 of an integer. If they all do, I cut each label at the '.'. The decision covers the whole scale, never a single label. That way a scale like 0, 0.5, 1.0 keeps "1.0" and stays consistent.

Long labels on a crowded dial can still collide, so DrawFace should shrink the label font to fit the spacing between ticks, with a floor. In the test I update the Temp expectation to integers. I also add a 0 to 6 scale with 12 main ticks and check that its first labels stay "0.0, 0.5, 1.0, 1.5".